When the main window is made smaller than its child windows, whether the user shrinks it or the screen is small, the parts of the input and results windows that fall outside the workspace are simply cut off. Nothing brings those fields back into reach. On a small screen the 800 x 600 frame can also extend past the usable desktop area. The workspace should scroll whenever a child window reaches past it, so every control can always be reached. At its normal size the window should show no scroll bars.

Today DimensionaECentra builds the 800 x 600 outer size from twips, shrinks it by the frame margins and expands it to InternaMinima. It resizes to that and centres the frame on the screen's full geometry. That geometry ignores taskbars and panels, and the code never checks that the frame fits. The workspace widget, a QMdiArea subclass, sets no scroll bar policy of its own. I believe QMdiArea keeps its scroll bars off unless asked, which would explain why a child window past the viewport edge is cut off rather than scrollable. The comment on InternaMinima even says nothing would bring the fields back.

The fix has two parts. First, the area turns on both scroll bars as needed in its constructor, so a small frame scrolls instead of clipping. Second, the initial placement uses the screen's available geometry. I will give a helper both the full and the available geometry plus the outer size, and have it return a rectangle: centred when the frame fits, and clamped to the available area when it does not. I then resize to that rectangle's size minus the frame and move to its top-left. When there is no screen yet, I only resize to the inner size, as before. InternaMinima stays, because on a screen with room a thick frame should still not cause scrolling. Only its comment needs to change.

A test should resize the main window and check the scroll bars. At 800 x 600 neither bar should be visible, for both the input and the results windows. At 640 x 480, and at a narrow 500 x 600, a bar should appear. The test should then drag the scroll bars to bring every visible, tab-focusable control wholly into view, and require that a reasonable number of controls was checked.